The keyboard-navigation tests confirm that focus reaches the right place, but they never check that the focus ring on a message card is actually visible. They also leave no picture of the focused card or the focused link in the details view. The focus ring should be checked as visible, and screenshots of both focused states should be captured so the focus styling can be reviewed.

In the message-card test I tab until the first card's tap area has active focus. Then I use QTRY_VERIFY on inCard(0, first->objectName() + "_focusRing"). That check probably passes whenever the ring item exists, even if it is hidden, so a regression where the ring never appears would go unnoticed. I'll dereference the returned item and check isVisible() inside the same QTRY_VERIFY, which still gives the ring time to become visible. If inCard returns null, the dereference fails hard instead of just failing the check. I need to confirm inCard's return type and what it does when the lookup misses.

Once the ring is confirmed visible, I'll call shot("messages-card-focused.png"). In the details test, I'll call shot("details-link-focused.png") right after the focusedLink property reaches 1 and before Return opens the link, so the picture shows the second link focused. I should check how shot writes its files and whether the output directory needs anything new.